Evaluating a candidate placement is slower than it needs to be. Several per-member checks are run at every member of every evaluation: staying within the day and its cuts, one session of a subject per group and day, the teacher's daily maximum, and buildings across cuts. Each time, they redo whole-day scans and recompute the day's cuts, even while consecutive candidate cells of the same day see an unchanged timetable. Per-sweep answer tables are also allocated at full capacity rather than for what is in use. Evaluation should be faster with identical answers, still checkable in cache-verification mode.

Today DentroDelDia calls CortesEnCeldas on every call that gets past its first test, and then walks the parts of the day to find the longest one, only to learn whether the member's span could fit between two cuts at all. EdificiosDelDia calls CortesEnCeldas again for its own use. UnaAlDia walks every cell of the start day in the group's occupancy and asks MismaAsignaturaGuardada about each distinct session until one matches. DentroDelMaximoDiario walks the teacher's day and counts the cells whose session is not of type 'G'. All of this is asked per member per evaluation. The candidate cells of one day are evaluated one after another, and at the last level nothing is placed between them, so most of this work gives the same answer again and again.

The cuts depend only on Cortes and NumHoras. I keep one static record holding the six cuts and the hour count it was derived from, the validity flag, the cuts in cells, k, and the longest part. I rebuild it only when those seven values differ. Both DentroDelDia and EdificiosDelDia read from it. The longest part is computed only when the cuts are valid, which matches the old early return of true. One edge case needs a look: the initial sources are -1 followed by zeros. A configuration with exactly those values would be taken as already computed, with validas still false.

For the day scans I want entries keyed by day, the occupancy pointer and an occupancy epoch, EpocaOcupaciones. That is cheaper than keying on a copy of the cells, as the teacher valuation does. It is only correct if the epoch advances on every placement and removal, which still needs checking wherever occupancies are written. UnaAlDia's scan is stored per member, by the index of x.m in Sesiones. I get that index by pointer arithmetic, and it is -1 when x.m is a record of its own, which always falls back to a fresh scan. The occupancy pointer in the key covers the GrupoReasig versus Grupo choice. The teacher count is stored per teacher, and the table is limited to min(NumProfes, MaxProfes). I split each scan into a fresh routine and a cached wrapper so the fresh one can double as the check. I considered caching UnaAlDia's final verdict instead. I rejected that because its outcome depends on Inamovible, BastaPrimerConflicto and the conflict list, so I cache only the session met and its member.

The per-session answers of MismaAsignaturaGuardada currently sit in a vector grown to MaxSesiones on first use. I am moving them, along with the new tables, to TablaBarrido, sized to SesionesEnUso() or the teachers in use. Entrada returns null outside a sweep or for a slot beyond the table, and every caller then computes afresh. This matches the other tables being converted, and the masks, which are sized when a sweep opens so that entries stay in place while it runs.

Each cached path keeps the VerificarCachesBusqueda hook. When a stored scan is used, it reruns the fresh scan and reports any difference through ComprobarCache. This mirrors what MismaAsignaturaGuardada already does and is the main guard on the epoch assumption.

Tests should run a full search with verification on and expect FallosCachesBusqueda to stay at zero. They should change Cortes or NumHoras between calls and see DentroDelDia and EdificiosDelDia follow the new cuts. They should confirm that a Miembro whose m is a copy outside Sesiones still gets correct UnaAlDia answers. They should check teacher and session indices beyond those in use, and the behaviour with no sweep open, where every check must fall back to computing afresh.